Pictures in other formats (PNG, JPEG, GIF, WebP, TGA) are checked for size from their own header before decoding. That check is meant to bound what the decoder will allocate. Today the check can be sidestepped. A file whose header reads as one format and passes the size limit can still be decoded by a different SDL2_image decoder, at whatever size that other format declares. For example, a small WebP header can sit in front of a large SVG picture. Each picture should be decoded only as the format its header was checked as. Anything else should be refused with the same message as other invalid pictures.

Today DecodeOtherPicture runs one of the header readers (ReadPng, ReadJpeg, ReadGif, ReadWebp, ReadTga). Each reader fills a PictureHeader with a format name string and the width and height taken from the bytes. WithinLimits then rejects anything too large. After that the memory is wrapped in an SDL_RWops and handed to IMG_LoadTyped_RW with that name and freesrc set to 1. The header check is only worth something if the decoder that runs is the one whose header we read.

That assumption does not hold. SDL2_image's typed loader guesses the format from the content, so the name I pass does not pin the decoder. A buffer that our reader accepts as WebP, with dimensions under the limit, can be picked up by another decoder, such as SVG, that reads its own size from elsewhere in the file. Our limit never sees that size. The cause is that the header reader and the decoder can disagree about what the file is.

A tighter magic check in each reader would not close the gap, because the library's probing order and rules are not ours to match. Checking every format the library might recognise would be an endless race. The direct fix is to stop naming the format and call the decoder itself. PictureHeader will hold a pointer to a function taking SDL_RWops* and returning SDL_Surface*, and each reader will store the matching SDL2_image entry point: IMG_LoadPNG_RW, IMG_LoadJPG_RW, IMG_LoadGIF_RW, IMG_LoadWEBP_RW or IMG_LoadTGA_RW. A file that is not really that format then just fails in that decoder. A null surface already leads to returning false, so it gets the ordinary invalid-picture message. I will add a comment above the struct so nobody drifts back to the generic loader.

These per-format functions take no freesrc argument. As far as I know they leave the stream open, though that still needs a look. So after the call I must close the RWops myself with SDL_RWclose, before testing the result, so it is released on both the success and failure paths. Nothing else in the decode path needs to change. The WithinLimits check, the SDL_RWFromConstMem wrapping with the length clamped to INT32_MAX, and the later conversion to SDL_PIXELFORMAT_ARGB8888 all stay as they are.

There are edge cases to think through. The WebP reader has three branches (VP8X, VP8L, VP8 ) and all of them must point at the WebP loader. The GIF reader stores the larger of the screen size and the first frame's size, and that value stays the one that gets checked. If the SDL2_image build lacks WebP support, its loader probably returns null with an error, which becomes a refusal rather than a fallback to guessing. I should confirm this against how the library is built here.

The test should pin down the actual failure mode. I will build a buffer that starts with a RIFF/WEBP/VP8L header whose dimensions pass the size check, and follow it with an SVG document declaring a large red rectangle. MessageOf on that buffer must equal the same invalid message used for the oversized PNG case. Placing it next to the existing oversized and truncated cases keeps the expectation clear: any picture that is not what its header claims is refused like any other broken picture, and is never drawn.